The progress window's bar uses the platform's default look, a bright white trough that glares against the window's dark background. Make the bar look like it belongs in the dark window and sits comfortably with the surrounding text, and make it slightly slimmer.

In ProgressLVA's constructor, the progress bar is only given hidden text and a fixed height of 14. Everything else comes from the native style. That style draws a white trough, which is jarring because the rest of this window is dark. The widget already takes per-widget tweaks here, such as the bold font set on txtProgress, so a stylesheet scoped to progressBar is the least invasive fix. Changing the application palette would affect other windows I don't want to touch, and subclassing QProgressBar is heavier than this needs.

I'll give the QProgressBar a dark trough with a slightly darker border and rounded corners. The chunk gets a light grey fill so it reads in the same tone as the window's text, and I'll drop the height to 12. One caveat: once QProgressBar is styled, the native painting is replaced entirely. The chunk's radius needs to be a bit smaller than the trough's so the corners nest inside the 1px border. The text stays hidden, so no text colour is needed. Checking this is visual: the bar should show no white at 0%, 50% and 100%.